Message-box button, icon and answer constants across the editors still carry Visual Basic-style names such as vbYesNo, vbQuestion and vbYes. These names say little to a C++ reader and do not match the rest of the platform layer. The names should be descriptive and consistent, while every dialog keeps behaving exactly as it does now.

Today onOpenClicked and onCloseClicked in ScheduleEditor ask the user for confirmation through platform::MsgBox. They pass platform::vbYesNo | platform::vbQuestion and compare the result with platform::vbYes. If the answer is not yes, onOpenClicked returns. onCloseClicked also returns in that case, and only clears ScheduleChanged to 0 once the user confirms. This is purely a rename. I move these call sites to kButtonsYesNo, kIconQuestion and kAnswerYes, which group the constants by role: buttons, icon, answer. Control flow, message text and titles stay the same.

The same rename has to reach every other user of these constants. That means the other ScheduleEditor handlers, LinkListEditor and SlideListWindow, the key codes like kKeyInsert, and the vberror header that becomes program_error. Otherwise the build breaks wherever the old names are still used. Probably the values should stay identical, so no test should change. The behaviour worth checking is that a non-yes answer still aborts open and close.